When the operator prints a label and no serial number has been stored yet, the serial-number prompt comes pre-filled with the designer's sample value. The operator can easily accept that sample by mistake. The prompt should start empty unless a real serial was saved earlier.

In `TFormTamberolin::mBarCodeClick`, the type is asked for and written first. Then the serial is read with `Settings::BarSerNum.Read(IniFile)` and passed to `InputText` as its starting text. `Read` falls back to the key's declared default when nothing is stored, and that default is the designer's sample serial. So a fresh setup proposes a fake serial. I'll use `ReadOr(*IniFile, QString())` so an empty string is the fallback. I am not changing the key's default, because other code may depend on it, and that still needs a look. A value that really is stored is still offered as before.

I'll add a test alongside the existing label test, named "stores both and opens the label". It stubs `LabelOpener` and resets it with a scope guard, opens the menu with nothing stored, answers the type and serial prompts, and triggers "mBarCode". It then checks that the text proposed for the serial is an empty `QString`.